Class reminders always fire at a fixed lead before a lesson, and the toast text assumes that fixed lead too. Teachers should be able to choose the lead time in settings, with the reminder firing at that lead and the toast saying the same.

Today `testReminders` decides whether to raise the class toast by calling `isFiveMinutesBefore` with the next task's row and the current hour and minute. As the name says, that check uses a fixed lead. `showClassToast` builds its text with `classToastMessage` from the class name and whether the teacher is already in that class. If the text mentions the lead, it probably states that same fixed value. So a teacher who wants more or less warning has no way to get it. If only the trigger changed, the message would then be wrong.

I plan to read the lead from the settings store at both places through `c_.settings.reminderLeadFromStore()`, and to pass it into the check and into the message. The trigger and the wording then cannot drift apart. Reading it on each scan means a changed setting applies at the next scan without a restart. Both helpers need a lead parameter wherever they are defined. Whether the stored value is clamped to a sensible range still needs a look. I also need to check how a lead that reaches back across an hour or past midnight is handled. Tests should pin down that the reminder fires exactly at the stored lead and not one minute off. They should also check that both message variants report that same lead.